When a run names files that collide, such as an output that is also an input, two outputs that are the same file, or an output that is the log, some of these clashes are caught only after the log has been truncated. Others are caught inside the individual modes, and some against names that are not yet final, because default names and ".gz" suffixes are filled in later or elsewhere. A refused run should leave every file exactly as it was. Every clash should be checked against the names the run will really use. A ".gz" or a dot in a folder name should not affect the default merge output names.

Today `varnex_main` compares the log against every name typed on the command line before opening the log. It then opens and truncates the log and calls `check_mode`, which only at that point fills in default output names and appends ".gz" for gzip inputs. A second log check runs against those defaults, but by then the log has already been rewritten. Input-versus-output and output-versus-output checks sit inside the modes. Subset has `refuse_clobbering`, orient compares against its two inputs, and merge has `check_outputs`. These run after the log is open. Orient appends ".gz" to its own output inside the mode, so the driver never sees the name it will really write.

I want every name to be final before anything is opened. I will add `settle_names` for that. It runs right after `scan`, does nothing unless exactly one mode is asked for, and applies the same defaults and ".gz" rules that `check_mode` applies now. It skips a mode whose required input is missing, because `check_mode` will refuse that run later and needs no output name. `check_mode` keeps only its validations and threshold defaults. Subset's sample-subset requirement becomes a single refusal. `names_of_run` lists the inputs and outputs of the chosen mode, plus every command-line name for the log comparison. `log_refusal` and `name_clash` then produce one message, which goes to `print_out` before the log exists. I considered leaving the per-mode checks where they are and only moving the log check earlier. That would still allow a refusal after truncation and would keep three copies of the same logic, so I am removing them from subset, orient and merge.

There are some edge cases. With zero or several modes, no inputs or outputs are listed, and the "one mode" refusal still comes after the log opens, which writes nothing else. In ped mode with `discrete_phenotype`, the output names depend on the PED contents, so I leave them out of the outputs here and the mode checks them once it has read the PED. A sample subset without a `sample_file` gets no default SAMPLE output name, because `check_mode` rejects it anyway. Orient now only needs to choose compression from either name, since the driver has already added the suffix.

`append_stem` searches for ".gz" across the whole path, so a path like "runs.gz/a.gen" or a dotted folder gives a wrong stem. I will start both the ".gz" search and the base test at the character after the last slash. For the same reason, merge's default names should use `own_name_is_gz` rather than `is_gz_name` to decide the suffix. That helper, `tagged_name`, `append_gz` and the run-names type all need to exist elsewhere, so their definitions still need checking. `append_gz` probably keeps the "unless already gz" behaviour of the old `append_gz_unless_gz`.

In the modes, paired outputs now commit together through `commit_outputs`, which replaces the hand-written "delete the GEN if the SAMPLE close fails" code in subset and merge. Merge also gains `check_read_twice` on its GEN inputs. I will check that those helpers keep the guarantee that a failed run leaves neither output.

Tests should cover several cases. A log that equals a default output name, including one that only matches after ".gz" is added, must be refused with the log's previous contents intact. An orient output equal to its gzip input, after the suffix is applied, must be refused before anything is opened. Two subset outputs that are the same file must also be refused. Finally, a merge of GEN files inside a folder whose name contains ".gz" or a dot should produce default names built from the files' own names.